The length check for incoming client messages exists in two copies: one in the main message loop and one in the COPY message reader. Both refuse oversized messages with a 54000 error and end the session. Keeping two copies invites drift. I want one shared place for this logic, with the behavior left exactly as it is now.

Right now messageLoop reads four bytes and decodes them with get32 (which takes an offset argument there). It throws invalidMessageLength if the length is below 4. If length minus 4 exceeds settings_.maxMessageSize, it logs at info, tries sendFatal("54000", ...) while swallowing any failure, and throws. readCopyMessage does the same thing after reading its type byte, using a file-local get32 overload. I'm pulling this into one private member, readMessageBody, that reads the length, applies both checks and returns the body. It decodes the big-endian length with a plain byte loop, so the local get32 helper in the copy file can go. Whether the offset form of get32 is used elsewhere still needs a look.

Each caller keeps its own deadline handling: messageLoop sets and resets readDeadline_, and readCopyMessage keeps its Reset guard. Only the framing moves, so behavior shouldn't change. Tests should pin down that both paths reject a length of 3, accept a length of exactly 4 (an empty body), accept a body of exactly maxMessageSize, and refuse maxMessageSize plus one with 54000 before the session ends.